When tarvex's standard output blocks, for example on a stalled pipe, printing result lines keeps retrying interrupted writes, so a termination signal cannot end the command. Result output should wait the way the tool's other file reads and writes do, and a failed write should still fail the command.

Today `print` loops over `::write` on STDOUT_FILENO. It retries on EINTR, and on any other failure or a zero-length write it calls `throw_os_error`, using EIO when errno has no meaning. Because of the retry, an interrupted write just starts again. The stderr reporter, the log writer and `write_all` each carry their own copy of the same loop. Files opened without waiting are now to keep non-blocking mode and wait in poll, where a termination signal ends the wait. That only helps if every writer uses one shared wait. So `print` should call `write_fully` and raise failures through `throw_io_outcome` rather than keep a fourth private loop that could drift from the others. The `<cerrno>` and `error.hpp` includes then go, replaced by `io_wait.hpp`.

A test should write to a pipe nobody reads and check that a termination signal ends `print` with an error. It should also check that an ordinary write failure still throws. Whether stdout itself is non-blocking at that point probably depends on `write_fully`, and I still need to look at that.